When reading aloud is switched on in the settings, the voice is only looked for once the game is under way, so the first sum can appear before it is heard. If speech-dispatcher fails mid-game, nothing tells the child why reading aloud stopped. The voice should be ready from the start, and the switch should be greyed with the real reason.

Today Spreker makes its voice only in Zet, and zonderStem assumes a single cause, a missing Dutch voice. frmZolvander::StemOntbreekt hard-codes that message about speech-dispatcher-espeak-ng. Speech is gaining a whenLost callback and a problem() text, so Spreker can route a later failure into the same zonderStem path. I give Spreker a Reden() that passes the voice's problem() on, and StemOntbreekt takes it as a parameter instead of building its own text. The old wording moves to Speech::noDutchVoiceProblem as the default.

For an early start I add Bereid(), which Toepassing::Start calls while the splash shows when voorlezen is set. It makes the voice without switching reading aloud on and says nothing. A private MaakStem() holds the creation shared with Zet, so Zet probably reuses a prepared voice rather than making a second one. Tests should check that exactly one voice is made, that Aan() stays false after Bereid, that a lost service turns the switch off and greys it with the given tip, and that nothing more is said afterwards.